A long or deeply recursive run can make a thread's call tree grow without bound, and the profiler gives no way to cap it. I want a cap on the number of call tree nodes, settable with the `max-tree-nodes=` option and falling back to a default. Past the cap, new paths should fold their time onto the deepest existing node. The snapshot should then say that the cap was hit and how much time each thread had folded, so readers know which trees are incomplete. Recordings that stay under the cap should produce snapshots exactly as they do today.

Right now the snapshot writer lays down a directory of seven entries after the header. The test helper `checkSections` walks all seven. It checks that each section starts with the 0xCAFED00D marker and that sections follow one another without gaps. It insists that only the first two, the class and thread sections, have a body and a CRC. Every later entry must have zero length and a zero CRC. So there is nowhere to report that a tree was cut short. A reader of the snapshot would see totals and a tree that do not line up and could not tell why.

The thread manager is getting a static node limit, a count of nodes created, a flag for whether the limit was reached, and a per-thread `foldedTime`. The snapshot has to carry those facts. I'll put them in section 3, one of the entries that is empty today, rather than extend the thread section. The thread section's layout is pinned down by an existing test that compares its exact bytes. A reserved directory slot keeps every existing offset, and readers that ignore section 3 keep working. The section is written only when the limit was reached in the current recording. Otherwise it stays empty, and snapshots from ordinary runs stay byte-for-byte the same.

For the helper, I'll add an optional out-parameter for the section 3 body that defaults to null. Every existing caller then keeps the old rule that section 3 must be empty. Only a caller that asks for the body gets the non-empty check, the CRC check against `referenceCrc`, and the body copied out.

The test needs two threads with descriptors and a limit of 1. On the first thread, entering `a` creates the one allowed node. Entering `b` then has to fold onto `a`, and a 4000 sample lands as folded time. On the second thread, entering `a` folds right at the root, because the first thread has used up the limit. It samples zero time, so it counts toward the fold but books nothing. I expect the body to start with three 64-bit values: 1, 1, then 4000. These are probably the limit, the nodes created and the total folded time. Next comes a count of 1 and then one entry: the folded thread's id and its 4000. The point to pin down is that a thread with no folded time does not get an entry even though it hit the limit. The directory offset in the test depends on the "vm" and "1" header strings, as in the other tests.

Two more things to pin down. Calling `startRecording` again must clear the reached flag and the counters, so a second write has an empty section 3. The test must also restore `nodeLimit`, because the static would otherwise leak into later tests. Besides the writer, the option parser needs `max-tree-nodes=` with its console line, and a bad value must fall back to the default.